When the registry fleet host keeps its applied copy of a document, a failed write can leave a stray ".new" file beside it. The old copy is also deleted before the new one is in place. The chunk cache already does this safely. The applied copy should be written the same careful way, with no leftovers after a failure.

Today ChunkCache::put writes the bytes to a randomly suffixed temporary file in its folder and renames it over the digest's path. If the write or the rename fails, it removes the temporary file. RegistryFleetHost::keepAppliedCopy does this by hand instead. It calls writeFile on a fixed "copy.new" path, removes the existing copy, then renames, ignoring errors. When writeFile throws, the half-written ".new" is left on disk, because the catch swallows the Failure. When the rename fails, the old copy is already gone and the ".new" file lingers. The two copies are alike: both are checked by digest before use, so an unflushed write is acceptable.

I will lift the body of put into a free function, placeCheckedCopy. It takes the target path, writes a temporary named after it, renames it into place, cleans up on any failure and returns whether it worked. It is declared in ChunkCache.h, so the registry file can use it. Then writeFile and the fstream include go from that file, and put becomes create_directories plus the call. I am not removing the old copy first any more, and I am counting on rename to replace an existing file, which probably holds on the target platforms but needs a check. Tests should show that a failed write or rename leaves no temporary file behind, and that a successful call replaces an existing copy.